A few lines in the wizard window source run past the project's line-length limit and do not match the formatting the rest of the code uses. This probably makes an automated format check fail and makes the code harder to read in side-by-side views. The wanted outcome is that the player-page setup and the helper that gives Tab focus to the chosen option are laid out in the project's standard style, with behaviour exactly as it is now.

Three spots stand out. In makeChoiceOfTwo, the tabToChosen lambda puts its whole for loop on one line: it walks group->buttons() and gives the checked button Qt::StrongFocus and the rest Qt::ClickFocus. In buildPlayerPage, the call that builds sex_[0] with its two labels, position, object name "OptPlayerSex" and accessible name runs long. The connect from sex_[0]'s idClicked to the lambda that switches nameCaption_'s text between the two name captions is spread over three lines, which is probably not how the formatter lays out a short lambda argument.

The need is formatting only, so I re-wrap these lines the way the project's formatter would: the loop body goes on its own indented line, the trailing accessible-name argument of the makeChoiceOfTwo call moves to a continuation line aligned under the first argument, and the connect call breaks after `this` so the whole lambda fits on one continuation line. I don't rename anything or pull the lambdas out into named functions. That would also shorten the lines, but it would be a real change where only layout is at issue, and it would make the focus logic harder to follow. Other files may have the same problem and still need a look, but this file is the one I'm fixing now.

No edge cases come up, because no token changes. The focus policies, the idToggled hookup that re-runs tabToChosen, the buddy labels and the caption texts all stay as they are. To check it, the formatter should report no differences for this file, it should build cleanly, and the existing behaviour should still hold: Tab lands on the checked option, and clicking the second option changes the name caption.